When `verify` is run on a file shorter than the package header, it fails without saying why. `list` and `extract` say plainly that the file is not a package and give its size. `verify` should explain the same fault in its human-readable output, so users are not left guessing.

Right now verify_one calls input_problem(path) only to refuse things like FIFOs before the library opens the file. For a truncated file that is not enough. It passes that check and goes to the library, and the human report then shows only a verdict or the "(no verdict: …)" line. Meanwhile `list short.qv` says "short.qv: not a package: 351 bytes". I want verify to use the same wording. I don't want it to be a hard error, though, because verify should still run the library check and exit 1 for this file, not 2.

So I'll have input_problem also return the size it already looks at, through an optional out-parameter. If that size is below QVPKG_HEADER_SIZE, I'll store a note on Outcome saying it is not a package, give the byte count, and say it is shorter than the header. print_human prints that note in parentheses after the verdict. input_problem still needs checking to make sure it fills in the size. In the test table, `verify short.qv` should exit 1, and its stdout should contain "(not a package: 351 bytes, shorter than the".